In the list window, when the user has highlighted several rows (a click on one, Ctrl+click on another) and then right-clicks one of them, the context menu's command acts on the row that last had the focus instead of the row she right-clicked. It should act on the row under the pointer, while keeping all highlighted rows as the selection. Separately, in the two-part list (medicines above, batches below), Ctrl+clicking another medicine on and off again must leave the lower list and the row commands following the row that is still highlighted, not the focused one.

Today listPressed only moves the current index when the pressed row is not already selected. In that case it replaces the selection with that row. When the right click lands on a row that is already among the highlighted ones, nothing changes: the current index stays wherever the last Ctrl+click put it. The row command then takes that row as its key. In the existing test that is probably the row behind `focused`, not `first`, which she actually pointed at. My fix is to add a branch for a valid index inside the selection that calls setCurrentIndex with NoUpdate. That moves the focus to the pointed row and leaves the highlight alone. I don't want ClearAndSelect there, because it would drop the other highlighted rows the command is meant to receive. A right click on empty space still does nothing, because the branch needs a valid index.

The test for this extends the existing context-menu case. It left-clicks row 0, Ctrl+clicks row 2, then right-clicks row 0. Each click is spaced by more than doubleClickInterval so none of them counts as a double click. It then checks that exactly one command call arrives, that its key is `first`, and that its selected keys are both rows in order.

The second test pins the two-part list. A Ctrl+click on row 0 selects it, and the batches below switch to its "А-1". A second Ctrl+click on row 0 unselects it but leaves the focus there (currentIndex row 0). The batches then return to "Б-1", because they belong to the row that is still highlighted. CurrentRowKey and SelectedRowKeys for the upper part must both report that highlighted row. A plain click on row 1 must then show "Бинт" above. This probably already holds through the current-row logic. If it fails, I need to look at how the lower reload reacts to an emptied then restored load. The Loaded change, which now counts "no load" as loaded, may matter there.